When the speaker layout, sample rate or block size changes, the new rendering chain is not ready to play straight away. It is tied to the host processor and its buses. It has to be prepared like a plugin and then nudged with blocks of silence until its binaural engines swap out placeholder responses. Until then, its first blocks can be audibly wrong. I want a chain that is complete when it is built for a given layout, rate and block size. It should start in the state the parameters ask for and render correctly from its first block. A failure to build should be reported, not played through.

Today MainProcessor behaves like a small AudioProcessor. It is constructed from the host processor, the speaker activity manager, the buses layout and a layout id. It builds a MainProcessorGraph in prepareToPlay and looks up the "Master Gain" and "Tarn On" parameters as raw pointers. It keeps its own SpeakerLayout. The BinauralProcessor inside the graph owns the 50 ms bypass crossfade and loads its responses in the background. So settleEngines has to be called, on blocks of silence, until every engine has crossfaded away from its placeholder response and the partition phases are staggered. Until that returns true, a fresh chain renders with placeholders.

The root of the problem is that building and becoming correct are two separate steps, and the second depends on being driven from outside. I want construction to do all of the expensive work: resampling responses to the host rate, FFT planning and allocating buffers. After that, the object only needs process and reset, both noexcept and free of locks and allocation. That fits the graceful updater, which now asks its factory for a chain from a ChainSettings (layout id, sample rate, maximum block size) and catches std::exception to keep the old chain playing. So the constructor takes ChainSettings, a ChainParameters reference and the activity manager. It throws std::runtime_error for a layout outside the catalogue and std::bad_alloc when out of memory.

I could keep the graph and simply hide the settling inside construction. But the graph needs host buses and a prepareToPlay call, and it gives no control over where the dry signal is tapped. Plain members called in a fixed order are simpler. First, unused channels are silenced. Then the gain, ramped over 30 ms, is applied, then each speaker's 100 ms fade. Next, channels 0 and 1 are copied into a preallocated dry buffer, and the binaural render goes to channels 0 and 1. Last, an OnOffCrossfade mixes render and dry over 50 ms. That crossfade now leaves BinauralProcessor, which becomes a pure renderer with no gain, no normalisation and no latency.

Edge cases. The dry copy must be taken after the fades and before the renderer overwrites channels 0 and 1, or "off" would not match the faded input. A host block longer than the maximum given at build time should probably be cut into pieces by processPiece, so that the renderer and the dry buffer never see more than they were sized for. The feeds vector of channel pointers is sized once, at construction. A new chain must start at the current master gain and on/off state with no ramp, so that its first block already equals the steady render. getTailSamples reports the response length from the renderer.

Other things have to change with this. The factory must build from ChainSettings. The header no longer carries gainForDecibels, so the mapping from decibels to a linear gain (silent at the bottom of the range, at most 2.0) probably has to move to the gain stage or ChainParameters, and I need to check that its behaviour is preserved. Callers of getGraph need to switch to getBinauralProcessor. Callers of settleEngines, prepareToPlay and the MidiBuffer processBlock need a look, and the binaural tests have to be rewritten for the new interface.

Tests should pin down several things. The first block of a new chain must match a later block for steady input. The chain must start silent or passing the dry signal when "Tarn On" is off. Construction must throw for an invalid layout id. Random block lengths up to the maximum must give the same output as one long block. And the render must match a direct double-precision convolution within a small fraction of its peak.